The `wavespec convert` subcommand has two gaps. There is no way to say which three channels of a multi-channel input file make up the record. It also does not answer `--help` or `-h`. Right now asking for help fails as a usage error, because no output file or inputs were given. Users need `--channels=I,J,K` (counted from 1 in file order) on convert, as on info and process. They also need `convert --help` to print the command's help and exit, without needing other arguments.

Today `convert` knows four options: format, keep-offset, quantity and output. `parse_request` fills `request.read` from them and then insists on a non-empty `request.output` and at least one operand before checking the inventory options. `run_convert` then groups the inputs with `formats::group_record_inputs(request.inputs, request.format)`. So there is nothing to carry a channel choice into grouping. A bare `convert --help` trips over the missing `-o` long before any help could be printed.

I'll add "channels" and "help" ('h') to `kConvertOptions`. The channel value goes through the shared `parse_channels_option` into `request.read.channels`, which is the same path info and process use. That keeps the validation in one place: three distinct channels, counted from 1, returned counted from 0. The chosen channels also have to reach grouping, so I'll pass `request.read.channels` as the new third argument to `group_record_inputs`, the way info does with `group_each_record_input`. For help, I'll set a flag and return from `parse_request` as soon as the option loop ends, before the output, operand and inventory checks. `run_convert` then returns `print_help("convert")`. That function returns 0, or 1 when standard output can't take the text. Invalid options are still reported, because unknown options are rejected by `parse_options` before the loop and value errors are raised during the loop itself.

Tests should cover several cases. `convert --help` and `convert -h` with no other arguments print help and exit 0. `--channels=1,2,3` selects channels for grouping. A repeated or malformed channel list is a usage error with status 2. Missing `-o` is still rejected when help is absent.